The package generator used by the tests can already emit an ODX document whose block 0 DATA or an attribute value is built from nested internal entities that expand exponentially. It cannot do the same for an externally stored block's DATAFILE name. That leaves untested the case where a data file reference expands to gigabytes when it is read. A "datafile_entity" corruption is wanted, aimed at block 1's DATAFILE, so the reader can be checked to reject such a package instead of expanding it.

Today `generate` writes a block's DATAFILE element with `xmlEscape(payload)` as its text. For `data_entity` and `attribute_entity`, it opens a DOCTYPE with ten levels of entities, ten references each, so that `&e9;` stands for 10^10 copies of the innermost text. The reader probably now meters the expansion of entity references kept as nodes in element content, whichever reader of the text pulls them out. A DATAFILE name that resolves through such a reference is one of those readers, and it needs a package to exercise it.

I'll add "datafile_entity" to `corruptionNames()` with a description, so listings and parameterised tests pick it up. I'll also add it to the condition that emits the entity DOCTYPE, which keeps one definition of the expansion. In the DATAFILE branch, only the block whose id is "FD_Block1" gets `&e9;` instead of its escaped payload. Block 1 is the external block the other file_* corruptions already target, and every other block stays as before. The `id` is compared through `std::string` because it may be a C string. A test should assert that unpacking or reading such a package fails with the expansion-budget error, rather than hanging or allocating gigabytes.